The converter tool and the fuzz harness each build their own uncorrected run of the frame pipeline, and the two copies have drifted. The fuzzer uses a fixed 1280×1024 sensor size where the converter uses the frame header's size. So the fuzzer does not really exercise what the converter does to a raw file. The uncorrected pipeline run should be defined once, next to the pipeline, so both callers stay in step and converted output does not change.

Today `Convert` calls a file-local `RunPipeline`. It fills a `FramePipeline` with the luts from `Tables(options)`, the options' conversion and layout, gray mode, `frameToggle` at 1, sensor size taken from the header and region at 0,0, no bad-pixel or template correction, and then calls `RunFramePipeline`. The fuzzer spells out nearly the same aggregate by hand, but with `sensorWidth` 1280 and `sensorHeight` 1024. Every new field in `FramePipeline` has to be added in both places, and they can disagree without anyone noticing. I'll move the setup into the pipeline module as `RunUncorrectedPipeline`. It takes the raw and image buffers, the header, the luts, the conversion, the layout and a `bool gray`, and it returns `RunFramePipeline`'s result. I'm not exposing a broader "options" struct, because the pipeline module shouldn't know about the converter's `Options`.

The fuzzer will then pass the header and get the header's sensor size, which is the point. Its byte-derived gray flag becomes a real bool. The toggle starts at 1 so that a slower conversion type's alternation begins on a frame it converts; I'll note that in a comment. `Convert` passes `Tables(options)` as a temporary bound to a const reference, which lives through the call. `Convert` still ignores the return value, as it did before. The header stays a non-const reference, as `FramePipeline` takes it. As a check, a raw file converted by ocuimage should come out byte-identical to before, and the fuzz target should still build and run.